Saving a document that the template could only partly describe loses data. Bytes beyond what the template binds are not written back, and key fields and the new length numbers are not written either. Saving has to write every byte the document holds, including uninterpreted trailing bytes copied from the original file. It must also refuse to save when some bytes could not be kept, because writing a truncated file would silently corrupt the user's data.

Today writeInstances writes a number only for the Count and Size roles, and writes a value through the field type only for Data rows. Key rows are skipped entirely, so key fields never reach the file. The new Length role (xLEN) would be skipped too. The fix is to use isNumberRole for every engine-owned number and to let Key rows go through writeValue just like Data rows. Rest rows are a field type that no template code names, whose writeValue copies bytes straight from the source file. They need no special case here, because they go through the same Data path. That is preferable to keeping a separate branch for them.

The harder part is in saveDocument. A rest row opens a reader on the source and keeps it open while writing. On Windows that open handle would probably block replaceFile from swapping the side file over the original. So closeSourceReader must run after writeFile and before the replace. After a successful save to the same path, the source file's identity has changed. Rest values must then point at the new file and their savedAt offsets, which is what adoptSavedSource does. A save to another path leaves the original as the source. If the document has missingBytes, I refuse up front with kResultNoMemory rather than write a shortened file.

Tests should cover four cases. A document with trailing bytes must round-trip byte-for-byte. A second save to the same path must still work after the first one. Key and length fields must be written back. A document with missing bytes must fail without touching the target file.